The sources no longer match what the project's code formatter produces. Trailing comments in structs such as `RtcmHeader` are padded into aligned columns, some signatures and expressions are wrapped early, and a few include blocks are out of order. I want the code brought in line with the formatter, with no change in behaviour, so that a formatting check reports nothing and future edits don't carry unrelated whitespace churn.

The encoder header pads the trailing comments on the `RtcmHeader` fields so they line up in a column. It also splits the `appendFrameBits` declaration across two lines. The matching definitions of `encodeFrame` and `appendFrameBits` are wrapped the same way, as are `requireRange`'s message and `headerWord1`'s return expression. The `RtcmFrame` struct and the test helpers follow the same older style, and two include lists are not in alphabetical order. The formatter settings probably now allow longer lines, drop trailing-comment alignment, and sort includes. That would explain why hand-wrapped code no longer matches the formatter output. Hand-tuning each spot would drift again, so I'll run the formatter over the affected files and accept what it produces, which keeps declarations and definitions formatted alike.

Nothing semantic may change: no field defaults, ranges, signatures or include sets, only whitespace, wrapping and include order. Reordering includes could in principle expose a hidden dependency on order, so a full build is the real check. The existing encoder and decoder tests should pass unchanged, and a formatter dry run should come back clean.